When the server answers a login that the program sent on its own, either the first one or one made while reconnecting, with "your version is too old", the answer is written into the login dialog. That dialog is not on screen, so the member sees nothing and the session hangs in an unclear state. The member should instead be told in a message box. Pressing OK should open the page for downloading the new version, and then the program should end, as it does after a failed connection. A reconnect that is under way should also count as finished once any welcome or login answer arrives.

Today `versionTooOld` always writes its message into `Form8`, the login dialog state. It sets `Loaded`, enables `CmdOK`/`c1` and `CmdSysInfo`/`c2`, and sets `NoReconnect`. That only helps when the dialog is up, that is, after a registration typed into it. When the login comes from the connect loop, no dialog is shown, so nothing tells the member his client is too old. The reconnect flag also stays set, because only `ShowWelcome` clears it. I want a single flag that means "a reconnect is under way", so I plan to rename `ReconnectLogin` to `ReconnectUnderWay` and have every answer to a login clear it, this one included.

The check is `!d.Shown && ctx_.connection`. In that case I set `NoReconnect` and end the connection attempt. I reuse the control hook that the failed-connection path uses and rename it `EndConnectionAttempt`, since it no longer only means failure. Then I show the box, call `OpenNewVersionPage`, which needs the LoginDialog header, and `SaveAndQuit`, returning before `Form8` is touched. I build the message text once and share it between the box and `d.Status`, so the two cannot drift apart. I check `connection` for null so that a context without a control still falls back to writing the dialog instead of crashing.

There is another place to handle the dialog-less case. Refusals "2" and "a" are handled elsewhere and need the same treatment. The dispatcher tests expect a box, one ended attempt and a quit there. Existing tests that ran these refusals without a dialog now have to set `Shown = true`, because otherwise they would hit the new branch. In `EachAnswerWritesItsTextAndEnablesItsButtons` I mark the dialog as shown for that reason.

The new test should pin the following: a reconnect under way, with no dialog shown and a website address set, gets the answer "2". That should end exactly one attempt and show exactly one box with the full version text. It should open `<site>/download/` and quit once, with `NoReconnect` true, `ReconnectUnderWay` false and `Form8.Loaded` still false. The welcome test should also check that `ShowWelcome` clears `ReconnectUnderWay` alongside `AwaitingReconnect`.